A small SWF file can claim huge numbers of glyphs, text runs, shape records or frames, and parsing it then builds far more in memory than the file's size suggests. Parsing a movie should stay within a fixed memory limit and refuse movies that need more.

Right now ReadDefineFont turns every glyph offset with a usable range into a QPainterPath through glyphOutline and ReadShapeRecords, and ReadDefineText pushes every run with all its glyphs. Nothing bounds either one. SwfMovie::parse already has to account for frames, ops and actions, so the font and text readers need to charge to the same SwfBudget. I'll give both an optional SwfBudget* that defaults to nullptr, so existing callers still compile. That means this header needs SwfFormat.h. In glyphOutline I charge a QPainterPath before reading records and pass the budget on to ReadShapeRecords. In ReadDefineText I charge each run for itself plus its glyphs before keeping it, and stop at the first refusal.

I'm not adding a separate cap per font. One budget shared across the movie catches many medium-sized fonts as well as one huge one. After the budget is overdrawn, parse fails with an error rather than returning a partly built movie. A test should hand in a small DefineText with many runs and a DefineFont with many glyph offsets, check that a tight budget ends up exhausted, and check that the same input parses fully when no budget is given.